Two test suites each have their own code for making a throwaway system user for "another local user" tests and removing it afterwards. The copies have drifted: one deletes the account if it cannot be looked up after creation, the other leaves it behind. The connector suite also checks for python3 in several system folders but then runs a fixed path or a bare name that exec will not resolve, so it can skip wrongly or fail in the child. I want one shared, dependable way to create and remove the user, and a python check that matches what actually runs.

Today the connector test file defines has_tool, which looks for an executable in /usr/sbin, /usr/bin, /sbin and /bin, and run_quietly, which calls std::system with output sent to /dev/null. AnotherUser::SetUpTestSuite builds a name from "kvc" and the pid, runs useradd with --system, --no-create-home and a nologin shell, resolves the account with getpwnam, and keeps a small User struct holding uid and gid. TearDownTestSuite runs userdel by name. The single-instance suite's OtherUser carries almost the same code under the "kvh" prefix, and the two have already diverged: when getpwnam returns null, the connector copy runs userdel, while the other copy simply returns and leaves the account on the machine.

The python handling has its own problem. has_tool("python3") passes if python3 exists in any of the four folders, yet start_client then picks "/usr/bin/python3" when that check passes and the bare "python3" otherwise. The child is started with execv, which does not search PATH, so the bare name cannot work, and a python3 that exists only in /bin passes the check while /usr/bin/python3 may be absent. There is a deeper point as well: the child drops to the other user before exec, and a python3 that root can see, for example one in root's home, may be out of that user's reach. The interpreter has to be the system one, and the skip check has to look at exactly that path.

I will move account handling into a shared test header, system_users.hpp, with an RAII SystemUser that creates the account from a name, reports ok(), uid() and gid(), and deletes the account when destroyed. A unique_name helper will build the prefixed name, and have_tool will replace both copies of has_tool. Keeping the account in an optional means that reset() in TearDownTestSuite deletes it, and that the path where creation fails goes through the same destructor, which removes the leak in OtherUser. I am choosing this over just fixing the null branch in OtherUser because the duplication is the reason the two copies drifted in the first place.

In the connector suite I will add a kPython constant set to /usr/bin/python3 and a have_python check that calls access with X_OK on that path. SetUpTestSuite and the skip message will use it, and start_client will always execute it. Because start_client now reads uid and gid from the SystemUser before fork, the child only uses plain values after fork, and setgroups, setgid and setuid stay as they are. The local User struct, name_, the pwd.h and filesystem includes, and run_quietly all go away. OtherUser keeps its own User struct, since the rest of its code uses it, and fills it from the SystemUser.

Some edge cases matter. If the account is created but cannot be looked up, ok() must be false and the destructor still has to run userdel, so that skipping the suite leaves nothing behind. If useradd fails outright, the destructor must not delete some other account that happens to have that name. The skip reasons must keep their order: root first, then useradd, then userdel, then python, with "useradd could not create a user" as the fallback.

For verification, running both suites as root should create and then remove a kvc and a kvh account, with nothing left in the passwd database afterwards. With /usr/bin/python3 missing, the connector suite should skip with "python3 is missing" rather than fail inside the child with exit code 99. Running as a normal user should still report "another user needs root".